Filling the search index on a large mail store leaves the progress window frozen at the start, and then again at the end. The window is slow to appear because counting the unindexed messages reads every row. After the last slice the window goes quiet while the indexer's large log is still being copied back. The window should appear at once and stay responsive until the work is really done.

Today fillSearchIndex computes `waiting` with messagesAbove, a SELECT COUNT(*) over rowids above SearchIndex::watermark. That scans every message before the progress window can show. Keys run nearly unbroken, so SearchIndex::lastKey minus the watermark is a good enough measure of what is left. I clamp it between 0 and `total` so that gaps, or a watermark past the last key, cannot make it negative or oversized. Zero still returns early. With the estimate in place, messagesAbove has no caller and goes.

The second stall comes after waitIdle returns. The indexer's WAL can hold a great deal, and the checkpointer thread is still copying it back while nothing reports progress. So I add IndexingThread::waitLogCopied, which forwards to a WalCheckpointer::waitIdle that now takes a timeout and returns whether it is idle. I loop on it with the same wait as the main loop, calling report() each time. To keep the log bounded, the wal hook records the page count, and a slice waits for the checkpointer once the log passes MaxLogPages. The indexer also sets journal_size_limit, sharing MessageStore::LogSizeLimit with the window's connection. The yield check becomes finer, so a long step does not block the window. Tests should pin down that `waiting` equals lastKey minus the watermark within those bounds, and that fillSearchIndex returns only once the checkpointer is idle.